GUI tests answer message boxes with hand-written callbacks to the next-modal helper. Each one casts the modal blindly to a message box, reads its text, then closes it or clicks a button. When the modal is something else, or the button is missing, the test crashes instead of failing. Tests need one shared way to answer a message box that fails cleanly with a clear message.

Today several tests across the main dialog, operations, folder dialog and undo window suites pass lambdas to AnswerNextModal. Each lambda does a static_cast<QMessageBox*> on the widget, mostly copies text() into a local, and then either calls close() or does button(...)->click() for No, Yes or Ok. If the modal turns out not to be a QMessageBox, or the box lacks that button, the cast or the null button pointer is undefined behaviour rather than a test failure. The copy-pasted lambdas also hide what each test is actually doing.

I'll add one helper next to AnswerNextModal in the test support code. It takes a standard button, with NoButton meaning "close the box", plus an optional QString* for the text. Inside, I'll use qobject_cast and call QTest::qFail when the modal isn't a message box or when button() returns null. The header needs to include <QMessageBox> for the enum. Then every call site becomes one line. Existing tests should keep passing unchanged, since the helper captures the same text and clicks the same buttons they did.